The geometry's top-boundary helpers (surface points, levels, the collapsed profile, the slope part for the automatic grid) hold the name "surface profile". The surface line read from the input document needs that name as a level lookup. The two must stop clashing so both can coexist clearly.

Right now builder/surface_profile.h declares the geometry-side helpers. These are TSurfaceProfilePoint, TSurfaceProfile as a vector of them, CollapsedSurfaceProfile, the level lookups on the top boundary, and FindSlopePart with TSlopePart. The input surface line, a list of TSurfacePoint, needs its own class answering the highest level at an X and whether a point touches the line. "Surface profile" is the natural name for it. I could give the new class a different name or wrap the old one in a namespace. But the geometry code really describes the top boundary, so I move it into builder/top_surface.h. The type becomes TTopSurface and the collapse function becomes CollapsedTopSurface. The point type is probably renamed to match. The old header is then free for the new class.

Every includer of the old header switches to the new one, and CreateAutomaticGrid now calls FindSlopePart(CollapsedTopSurface(geometry), …). The collapse test keeps its content and only takes the new names. It still requires that a vertical step collapses to its upper level: four points, with the second at X 10 and Z 6.